A chara's per-frame drawn state (stepping its animation and animation players, running its chara effect, its death presentation, and gauge bars) has no single place on the chara class to be driven from. Callers need one entry point per concern, with pause support, so frame stepping behaves consistently when the game is paused and when players are owned by script flows.

The cCharaBase header currently declares death handling and jump helpers, but nothing for advancing a chara's visual state each frame. I want the class to own this. Animation players are keyed by an owner, the flow serial. So ending, pausing and resuming work per owner. When pausing, a player with nothing left to show should be removed rather than kept paused. StepAnimation advances the base animation and the players unless paused, then returns the pattern to draw: the newest running player's, falling back to the base animation's. StepCharaEffect runs the effect handler's state step without drawing and clears the effect index once it ends. StepDrawnChara combines these for a living chara. The effect still runs while the chara is hidden, and the screen rectangle comes from the held position. StepDeathEffect returns 1 when the presentation is over. StepGauge is const and fades the change bar over the last 60 frames.

The bodies go into chara_anime_players.cpp and chara_effect_step.cpp, and call sites probably need updating. Tests should check which pattern wins with several players, that pausing drops finished players, that the effect index clears at its end, and the gauge fade timing.